When Velkor opens a graph window for a text whose contents give no curves, it shows an empty graph with no explanation. This happens with a binary Spice3 RAW file or with text in no recognised layout. The user should be told why nothing is plotted. The message should match what Kurvel already says when it opens such files.

Today RebuildCurves returns void. It tries the Spice3 RAW, ALTER listing, X/Y block and column table readers in turn and silently does nothing when none of them fits. ReadRaw can recognise a RAW header but refuse a binary body, and that fact is dropped too. The caller therefore cannot tell an empty text from unreadable content. I'll have RebuildCurves return an UnreadData value. RAW files map their reader's result through UnreadDataOf. When no layout matches, a small helper rewinds, asks for a text line and clears the pending line, so that whitespace-only input stays None and real words become NoLayout. Kurvel's private ReportUnreadValues moves into a shared ReportUnreadData, so both apps word it alike.

CVelkorDoc stores the result and exposes Unread(). OnGraphWindow then reports it after creating the frame, naming the file path or, for an unsaved text, the title. The test should pin down empty input, blank lines, a column table, an ASCII RAW file, a binary RAW file and plain words.